The compiled-code runner wants to answer a simple call of `pick` on a block with an integer index in place, without going through the native. Today the block-pick index arithmetic exists only inside `entry_pick`. A second copy could drift and make the two paths disagree about which cell, or none, they return.

Right now `entry_pick` handles a block with an integer index itself. It turns the index into a position: the series index plus the index, minus one when the index is positive. The index must be nonzero and the position must fall inside the buffer's cell count. If so it returns that cell, and otherwise it returns `g_none_value`. The runner's new intrinsic path for `ACT_PICK` needs exactly this rule. So I am moving it into a shared inline helper in the series header, `block_pick_cell`, which returns the cell pointer or null. Both callers then go through the same arithmetic.

I return null rather than the none value because the intrinsic path will probably write into an out cell, or fall back, instead of calling `result`. The native maps null to `g_none_value` itself, so what it answers does not change. The evaluator file now includes the series header so it can reach the helper.

Tests should fix index 0 as none, 1 as the current cell, and -1 as the one before it. They should also check that positions past the end or before the buffer give none. Finally, the native and the in-place path should agree on all of these.